When two light-curtain adapters of the same kind are plugged in and one is connected, unplugging the other one is treated as losing ours. The connection is dropped and the technician is told it was lost, even though the adapter in use is still there. This happens because the port only knows which kind of adapter it chose, not which one. Only the removal of the adapter that is actually open should disconnect. Removals of other adapters, including ones of the same model, must be ignored. A real removal must still report exactly one disconnect.

Today, when the search picks an adapter, the port keeps that adapter's vendor and product ids through SetUsbIds, and the watcher's UsbRemoval handler compares a notice's ids against UsbVendorId and UsbProductId. The adapter test reflects this. It feeds removals that carry only an id pair and no location, and the search test asserts that the chosen adapter's ids were stored as 0x0403 and 0x9E2B. An id pair names a product model, not a physical device. A second adapter with the same ids produces a removal that matches, and our port disconnects.

I need something that names one device. udev gives every device a devpath under /sys, such as /devices/usb1/1-1, and it is present on both add and remove events. I could also match by serial number, since the search already selects by it. But on removal the device is already gone, and the uevent probably does not carry the serial in a form I can rely on. The devpath is always there. So I plan to extend TDeviceNotice with a Path. NoticeFromUevent takes devpath and fills Path only for USB arrivals and removals. Port notices leave it empty. TUsbClass::Notify passes the path to OnUsbArrival and OnUsbRemoval.

The device list entry for an adapter also has to carry its path. Then the port can remember the chosen adapter's path when the search picks it, and compare against it on removal. That makes SetUsbIds, UsbVendorId and UsbProductId pointless, so I'll drop them and update the header comment on DeviceWatcher. Every place that brace-initialises TDeviceNotice now needs a fourth field. That includes the connection test's PortArrival notice, and possibly others I still need to check. In the adapter test, the fake device list's PlugAdapter gives each adapter a distinct path, /devices/usb1/1- followed by its position, and the search test loses its id assertions.

Edge cases need care. A removal with a different id pair and an empty path must not disconnect. A PortRemoval naming the slave node while in USB mode must not disconnect either, which the test already expects. An arrival notice carrying our own path must not change anything. A removal at our path must disconnect once. A second removal at the same path must not fire OnDisconnect again, because the port is no longer connected. I should also make sure an empty stored path never matches an empty notice path, or any path-less removal would drop the connection.

The adapter test should pin down the new distinction directly. The adapter sits at /devices/usb1/1-1, and a removal with the same ids at /devices/usb1/1-2 comes first; the port must stay connected. After the other unrelated notices, two removals at /devices/usb1/1-1 must leave the port disconnected with the disconnect counter at exactly 1. A small local helper that builds USB notices from kind, ids and path keeps these lines readable. A shared ids constant built from AdapterVendorId and AdapterProductId replaces the literal 0x0403, 0x9E2B pairs.